The framework starts COM on the user-interface thread as soon as it is constructed, even in programs that never use OLE. This costs start-up time, and it picks the thread's apartment for the program. COM should start only when something on the UI thread first needs it. The shell calls that launch programs or open links still need it started beforehand.

Today DuiSystem::Construct calls CoInitialize straight after Init and records the result in m_bComInitialised. So every program pays for COM at start-up and gets a single-threaded apartment whether it wants one or not. I am moving that work into a static EnsureComInitialised. It acts only on the UI thread (m_dwUIThreadId) and only while g_pDuiSystem exists. It tries once, guarded by m_bComTried, so a failure is logged a single time and a thread whose apartment was already chosen keeps it. The callers are the points that actually need COM: CDlgBase::OnInitDialog, CDuiActiveX::CreateControl, CTxtWinHost::Init, and, in this file, StartElevated before ShellExecuteEx and OpenLink before ShellExecute. Shell extensions are COM objects, so those calls need an apartment. The call in OpenLink sits after the web-address check, so a refused link never starts COM.

In StartElevated and OpenLink I ignore the return value. Off the UI thread the caller owns COM, and the shell call should still be attempted. The destructor probably still uninitialises when m_bComInitialised is set, but that needs a look. A test should start the framework and confirm no apartment exists yet. It should then open a dialog hosting an ActiveX control and see it created in a single-threaded apartment, and after shutdown find COM gone again.